Object names on the dialog and main-window widgets are set by hand, one line after each helper call that creates the widget. This is easy to forget when someone adds a new label, edit, group or button. A widget without a name cannot be found by name from tests or other lookups, and nothing warns about it. Across the parameters dialog, the about dialog, the SNMP table dialog and the main window, every widget made through a creation helper should get its object name at creation. The names themselves should stay exactly as they are now.

Today the parameters dialog creates its widgets through small free helpers: createEdit, createLabel, createGroup and createGroupButton. None of them takes a name, so every call site follows up with a setObjectName call. The pairing is loose. In createProfibusGroup both group buttons are created first and only named two lines later. In the byte-edit loop the edit gets its event filter before its name, which is built from QLatin1String(rowNames[row]) plus QString::number(i + 1). The other windows follow the same pattern: AboutDialog::createLabel, MainWindow::createButton and createStepLabel, and SnmpTableDialog's createButton are all followed by a separate naming line.

The root problem is that naming is optional at the call site, while the names clearly matter. Probably tests or lookups find these widgets with findChild, so a missing or mistyped name fails quietly. I want the name to be part of creating the widget, so a call without one does not compile.

My plan is to give each helper a leading const char *name parameter and call setObjectName(QLatin1String(name)) inside it, right after constructing the widget. I choose const char * over QString so call sites can pass plain string literals, which keeps them short. The names are ASCII identifiers, so QLatin1String converts them correctly. I considered a trailing or defaulted parameter. A default would bring back the optional-name problem, and AboutDialog::createLabel already has a defaulted trailing text argument, so putting the name first and making it mandatory is the cleaner rule. The naming lines at each call site then go away. Widgets built directly with new, such as m_gatewayCheck, m_baudRateCombo and the dot labels, keep their explicit setObjectName calls because no helper is involved.

The byte-edit loop needs care. The name is built at runtime, so I will form a QByteArray from rowNames[row] + QByteArray::number(i + 1) and pass name.constData(). The byte array lives until the end of the loop body, and setObjectName copies the string, so the pointer stays valid for the whole call. The resulting names must match the ones built today: the row name followed by a digit from 1 to 4. Passing a null pointer is not guarded, but every caller passes a literal or a live buffer.

The other files need the same treatment: the member-function declarations of AboutDialog::createLabel, MainWindow::createButton and createStepLabel, and SnmpTableDialog's createButton change in their headers, and every call site gets the name moved into the call. The rest of MainWindow::layOut also needs a sweep so that no call is left without a name. Naming now happens slightly earlier, inside the helper, for example before installEventFilter in the loop and before setPicture in MainWindow::createButton. Probably nothing depends on the name being set late, but this is worth a quick check. Some long calls get re-wrapped for line length.

A test should walk each dialog and the main window and look up every named child by its exact name. That covers the groups, labels, edits, collapse and expand buttons, the twelve byte edits with suffixes 1 to 4 per row, the about-dialog captions and labels, and the SNMP table buttons. Each lookup should find exactly one widget of the expected type, which shows the names survived the move into the helpers unchanged.